The custom line sink formats timestamps by calling the POSIX `localtime_r` directly, and that function is not available on Windows/MSVC, so the logging support code does not build there. The sink should compile and produce the same local-time stamps on every platform the project targets.

Right now `LineSink::sink_it_` turns `msg.time` into a `std::time_t`, fills a zero-initialized `std::tm` with `localtime_r`, and passes that to `std::strftime` with "%Y-%m-%d %H:%M:%S". `localtime_r` is POSIX-only, and MSVC has `localtime_s` with its arguments swapped, so this line is the portability blocker. I could wrap the call in an `#ifdef _WIN32` myself. But the sink already derives from spdlog's `base_sink`, and spdlog ships `spdlog::details::os::localtime(time_t)`, which does exactly that platform dispatch and returns a `std::tm` by value. Using it means one include of `spdlog/details/os.h` and no local preprocessor branching. It also lets `local` become a const value.

The stamp format and the `strftime` path stay the same. A test should log a message with a known time point and check that the prefix matches the local-time string in the expected format.